Deleting a photo hangs when the trash it would go to is broken. This happens, for example, when the trash's information folder is a plain file, cannot be written, or sits on a full disk. In that case the delete call never returns and the program freezes. A delete into such a trash should come back at once. The photo should stay where it is and keep its place in the grid, and the message should name the photo as still in place. Users must never lose responsiveness, or the file itself, because their trash is damaged.

Today moveToTrash only makes sure the data home folder exists, so that Qt 5.15 can create the home trash beneath it. Then it calls QFile::moveToTrash and trusts the result. The comment I am adding says Qt 5.15 keeps trying new names for as long as it cannot create the trash's information file. That is why a broken trash turns a delete into an endless loop instead of a failure. Qt gives no way to cap that loop. So I have to find out, before calling Qt, whether the trash it will pick can take a new file at all.

That means reproducing Qt's choice of trash. I add a helper, trashFor. If the file sits on a different volume than the home (I compare QStorageInfo values), it looks for a .Trash folder at that volume's root. It requires lstat to report a real directory with the sticky bit, and then uses a uid subfolder inside it. Otherwise it falls back to .Trash-uid at the volume root. Failing both, it uses Trash under the data home. Each candidate is created the way Qt creates it, owner-only permissions on mkdir, and is accepted only if a folder ends up there. The result is empty when no trash exists. In that case I let Qt proceed, because Qt fails on its own there and does not loop.

The probe, trashTakesFiles, makes the info subfolder and opens a uniquely named .trashinfo file inside it with O_CREAT|O_EXCL. The name includes the process id. If the open succeeds, I close and unlink the file and return true. I chose a real create over checking permissions because permissions cannot reveal a full disk or an info path that is really a plain file. Only an actual create catches all of these. One edge case: if the open fails with EEXIST, a probe left by this same process already sits there, which proves the folder takes files, so that counts as success. Any other errno means refusal, and moveToTrash returns false without touching the file. I run the check only when the path exists. A missing path goes straight to Qt, which reports its own failure.

The includes grow to cover the new calls: QCoreApplication, QStorageInfo, fcntl.h and unistd.h. Callers already treat a false return as a failure, so the grid's delete path probably needs no change. It is still worth checking that its message names the file as still in place.

A test should build the broken case directly. It points XDG_DATA_HOME at a temporary folder whose Trash has a files folder but a plain file named info. It then selects a photo with a non-ASCII name containing a space and triggers delete. The test should pin down three things: the message box appears and names the photo as still in place (仍在原处), the file still exists, and the model still holds both rows.